When the program is ended from outside while the AZG result dialog is still open, the measured rows are not handled well. The close is treated like the coach pressing "Abbruch", so it either stops on a "really discard?" question that nobody is there to answer, or the rows are simply not stored. A finished run should be stored exactly as "&OK" would store it. An unfinished one should go to a rescue file with a note saying why. Nothing should be asked. A coach's measurements should not disappear just because the station was shut down.

Today `OK_ButtonClick` does everything in one place. It takes `exercises::StoringTime()`, turns each `zf::Attempt` in `m_rows` into a `velm_d::AzgRow`, and hands them to `exercises::StoreSeries` for "AZG_Table". If that returns false it leaves the dialog open. Otherwise it counts the training round and accepts. `reject()` knows only one case. If there are rows, it asks through `globalf::AskYesNo` whether to discard them, and it closes only when that is answered yes. Nothing in the form distinguishes a coach pressing Escape from the program being ended from outside. So an outside close either hangs on the question or drops the run.

I want two entry points for the unattended case. The first covers `reject()` while `globalf::UnattendedClose()` is true. Here the run should be kept the way "&OK" keeps it, so I route it through `OK_ButtonClick`. The second is an explicit call from whoever drives the shutdown. The header describes it as taking a flag for whether the run is complete. A complete run is shown again with `FormShow` so the minimum rows are marked, and is then stored. An incomplete run goes to `exercises::RescueSeries` with the reason "Programm von außen beendet, Meßreihe nicht abgeschlossen". If there are no rows, it does nothing.

To make that possible I split `OK_ButtonClick` into pieces. `tableRows(when)` builds the database rows for a given time. `rescueRows()` builds the plain-text form for a rescue file: exercise name "AZG", a header of ten German column titles, and one string row per attempt with the shooter's name and first name from `globalv`. That is why the file now needs `shared/globalv.h`. `storeRows()` does the store and the counting and returns whether the rows were stored. I could have duplicated the store call inside the unattended path. Sharing `storeRows` keeps "store as OK would" literally true, and it keeps the counting of the training round in one place.

`StoreSeries` changes shape with this. It returns a `StoreOutcome` and takes a provider for rescue rows plus a boolean. I pass `[this] { return rescueRows(); }` so the store helper can presumably write the rows to a rescue file when the database write fails. I treat only `StoreOutcome::Declined` as "not stored". That is the case where the coach chose not to try again, and the dialog stays open with the rows so they can be stored later or discarded knowingly. What the trailing `false` means, and which other outcomes exist, I still need to check in `series_store`. The ZF form is moving to the same pattern, with its own `rescueRows()` returning `exercises::RescueRows`, and its lamp and bar widgets go into `exercise_widgets`. `oneDecimal` is used here for the mean and deviation. I need to confirm it is available in this file and not only in the anonymous namespace of the ZF form.

There are edge cases. The date and time in a rescue row come from a fresh `StoringTime()` call, not from the time used for the table rows, and both are formatted as ISO date and "hh:mm:ss". The unattended `reject()` path goes through `OK_ButtonClick`, so it calls `accept()` only if the store was not declined. I have to make sure an unattended store never ends up waiting on a retry question. That probably depends on how `StoreSeries` behaves during an unattended close. An empty `m_rows` must neither prompt nor write a rescue file.

Tests should pin several things down. An unattended `reject()` with rows stores them and counts one round, and does not ask. The incomplete path writes a rescue file with the ten header columns, the "gültig"/"ungültig" text and the given reason, and stores nothing in the table. The complete path stores the same rows as "&OK". An empty form does nothing in either path. A declined store keeps the dialog open and does not count a round. An attended `reject()` still asks before discarding.